When a drawing call on the canvas fails, for example because a shape has vanished from the surface, the editor should not crash or end up half-changed. It should show message 313 with title 203, naming the operation that failed ("An error occured in:\nCShapeLib:NodeMouseFollow" or "…:DeleteLink"), and then carry on. A failed move changes nothing. A link deletion still goes through in the model.

CShapeLib drives the surface for moving figures and deleting links. How a failing surface call behaves there today still needs a look: it may throw, or it may leave the model and the drawing out of step. To reproduce it, I open a frame with display A linked to B. Then I remove A's group shape and the line's shape from the surface directly, so the editor does not know they are gone. After that I call moveFigure and deleteLink.

The two operations need different outcomes. A move is only a drawing step, so when it fails, moveFigure should return false and A's position should stay at {100, 100}. A deletion is a model change the user asked for, so a failed drawing call must not block it. a->next should end up empty and lib->links() should be cleared. Each failure should report message 313 with title 203. The text names the failing routine: NodeMouseFollow for the move and DeleteLink for the deletion. I keep the wording "occured" exactly as the message uses it. The test should check the order of the shown ids (313 then 313), the title of the first message, and both texts.